Atomic file writing only accepts one contiguous buffer. A long recording's analysis cache can be too large to build in memory before saving, so it needs to be written piece by piece. It must keep the same atomic, all-or-nothing guarantee and the same mode handling.

Today write_file_atomically takes a single span. It checks what sits at the name, makes a temporary file, writes the bytes with one write_all, optionally fchmods, then fsyncs and closes before the rename. Any failure is recorded once in error through the step lambda. To save a cache for a recording past the frame limit, the caller would have to put every frame into one buffer first. I want a second overload that pulls chunks from a callable until it returns an empty span. The loop stops once error is set, though a failed write still asks for one more chunk before the check ends it. I could use a list of spans, but that still needs everything in memory at once, and a function object avoids that. The span overload then becomes a thin wrapper: a callable that hands out the bytes once and then returns empty. That way there is one code path. One edge case: an empty buffer produces an empty file, just as before.

The header needs functional and a ByteChunks alias. The cache writer probably needs to switch to the chunked form, and that still needs a look. A test should show that a long cache reaches the exact expected size and reads back whole.